Dragging a track's length to a number of bars doesn't stick. The length can keep being decided by the track's events or sections instead of the value the user dragged. The dragged length should become the track's own length and stay put afterwards.

Right now SetTrackLengthBars just converts bars to ticks with BarToTick, clamps at zero, and calls SetTrackLength. Going by the new comment, a track with the kTrackPlayFlagLengthIgnoresSections mark keeps its length, so the store probably refuses to change a marked track. An unmarked track gets a stored length that its events can later override. Either way the drag doesn't become the track's own length. Plain SetTrackLength can't give both results: it can't overwrite a marked track, and it can't leave the track marked.

So I'll lift the mark with ClearTrackLengthFlag, store the length, and then set kTrackPlayFlagLengthIgnoresSections in gCurrentTrack[kTrackPlayFlags] again. That order lets the store go through and leaves the events no say. I should check whether ClearTrackLengthFlag does anything beyond clearing the bit, and whether other callers of SetTrackLength expect the old behaviour. Tests should pin down three cases: dragging a marked track changes its length, dragging an unmarked track leaves it marked, and a later event past the end doesn't grow the length. A zero or negative bar count should store zero.